The code is wrapped inconsistently. Some signatures and calls are broken early onto continuation lines. Others run past the width most files keep to. Trailing comments and enum lists are laid out by hand. I want the whole project in one uniform, tool-checked layout, so reviews show only real changes instead of spacing noise.

In this test header, `example_line` and the `CoreTest(Settings)` constructor are hand-wrapped onto two lines, although each fits on one line at the width the rest of the code seems to use. Elsewhere the opposite happens. `html_of`, the `setsockopt` call in `HostileLink::reset_connection` and the `decrypt_data` call in `requests()` run too long on a single line. Enums pack several values per line, and trailing comments are aligned by eye. No single rule produces all of this, so every edit risks reflow arguments.

I'd rather settle on one column limit and run the formatter over every file than fix spots by hand, because only a tool keeps it true later. The formatter decides the one-line or wrapped layout for each declaration. It also puts enum values one per line and realigns trailing comments within each group. None of this may change behaviour. The check is that everything builds and the existing tests pass untouched. A formatting check in the build would keep the layout from drifting again, but that still needs a look.